An index built in word mode still keeps every verse's full text in memory next to its word ids, even though results show the verse from the database. That is wasted memory on large Bibles. A word index should keep only its words, and word searches should match exactly as before.

Today `build` handles word mode the same way as text mode. It reserves `m_text`, pushes each row's start into `m_starts` and appends the stored text. Only at the end does `build_words` walk every row through `row_text` to split it into vocabulary ids. The full text stays resident for the life of the index, although only the words are ever matched.

My plan is to split each row into words as it is read. The per-row part becomes `append_words`, which also pushes `m_row_word_starts`. Then `build_word_postings` adds the closing start, shrinks `m_row_words` and builds the postings. In word mode the build skips `m_starts`, `m_text` and its reserve, and skips `build_postings`. Folding was already skipped for words, so the words should come out as before.

One consequence is that `raw_text` has nothing to return for a word index, so it returns an empty string, and the header comment should say so. `row_text` and anything else that reads `m_starts` must no longer be reached in word mode, and I still need to check every caller. A test should pin down three things. Word-mode search results must match the old ones, including rows with no words, where starts must stay aligned. `raw_text` must be empty for a word index. Text-mode indexes must be unaffected.